Several sources, including this header of curl helpers and response decoding, have lines longer than the width the project formatter now enforces. A format check flags them, and every later edit picks up unrelated whitespace churn. Bring the whole tree into line with the formatter's current settings so the check passes cleanly. There must be no change in behaviour, signatures or declarations.

Several declarations in this header run past the line limit. These include DetermineBestCurlSamples, ResponseDecoder and CurlPreflight, and each keeps its whole parameter list on one or two over-long lines. The same pattern shows up elsewhere: the statsd client's send, Inc, Set, Raw and New, the APM header's updateEnvConfig and NewAPM, and the reasonPhrase table, which packs several entries per line. Probably the formatter's column limit was lowered, to something near 100 judging by where things need to wrap, and the files were never reformatted to match. I'll run the formatter over the tree rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

The only risk is an accidental semantic edit, so I'll check that every parameter list, default argument such as APMOptions options = {}, and comment keeps the same tokens. The reasonPhrase map will end up with one entry per line. That is the formatter's choice for a braced list that no longer bin-packs, and it is harmless. One-line function bodies such as Client::Inc become three lines, which is also fine. No test logic changes. Existing tests should pass unchanged, and a dry-run format check over the sources is what should pin the result down.